The toolbar is described by a table of its own that repeats what the menu table already says: each button's command, tooltip and on/off context, and each drop-down item's text and key. The two can drift apart, so a button can run or enable differently from the menu row it stands for. The toolbar should come from the menu rows instead. Drop-downs list the rows' items in their own order and run those rows. "Support Forum" is listed but runs nothing. Cut, Copy, Paste and Find follow the code window as Save does, not the Edit menu.

Today the toolbar is built from `kButtons`, where each row carries a key, tooltip, command, drop-down flag and context, and from `kDropDowns`, which gives every drop-down item its own text and key. Clicks go through `toolbarCommands`, a map from lower-case key to the menu item to run. `EnableToolbarButtons` switches buttons by the context written in that table. `SharedRow` hands back a menu row's action when its context matches. So a context, text or command is stated twice, and nothing keeps the toolbar copy in step with `kMenuRows`. I also keep an `mnuEdit` pointer only so the edit-menu signal can grey the Edit menu.

I will describe the toolbar by the object names of the menu rows it shows, in order, with "|" for a separator and "User" for the user-applications button. Each drop-down names its menu, the row a click runs, and its items in their own order. Sharing the menu's own QAction on the toolbar, as `SharedRow` suggests, is the other choice, but it does not fit. The toolbar needs its own lower-case keys for `tbToolBar_ButtonClick` and `tbToolBar_ButtonMenuClick`, its own pictures, and a drop-down order that differs from the menu. So each toolbar item will be an action of its own that triggers its row. I will keep a list that pairs each such action with its row and the row's context, so enabling a context reaches the toolbar through the same path as the menus. `mnuEdit` goes, and the Edit menu is looked up by name.

There are a few edge cases. "Support Forum" must still appear but run nothing, so an item needs a way to be shown without running. The User button has no menu row: its ten "none" slots, a separator and "Add/Remove" stay on their own. Tests should check each drop-down's keys and texts in order, including User's. They should check that an item run by key runs the same program as its row, and that the forum item runs nothing. They should also check that deactivating a code window greys only the Edit menu, while Save, Cut, Copy, Paste, Find and Run stay on.